When the current meta page is damaged and names a high-water mark far past the end of the file, a write transaction still proceeds. Committing then stretches the file sparsely toward that bogus mark, which can reach terabytes. Writes against such a database should be refused as damage, leaving the file untouched and reads still working.

Today beginRWTx takes the writer lock, checks that the database is open and mapped, then builds the Tx. It never compares meta().pgid with the file's real size. A meta that has checksum 0, and so is accepted, can carry a huge pgid, and the commit then grows the file to wherever that mark points. I want the check at transaction start, before any page is allocated. I compute the file's page count from readable_ divided by pageSize_ and raise a consistency failure through Raise when the mark exceeds it. A mark exactly equal to the page count is fine. I use Raise rather than returning an Error so the damage surfaces as a ConsistencyFailure, like other damage findings.

The test should pin down that Update throws ConsistencyFailure and that the file size is unchanged. A second Update must throw too: the writer lock has to be released on that throw, and I need to check that the raise comes before writer.release(). View must still read "k". Check should still report the damage, with at most 1000 findings.